When a statement has its own WITH queries and some of its subqueries are lifted out into the statement-level WITH, the combined list comes out in the wrong order. A lifted query can read a WITH query that appears after it, which the back end rejects. The WITH list should keep each query after everything it reads.

Today commonTables writes the statement's own WITH queries into the statement text. Afterwards withLiftedQueries puts every lifted "qN" first and then splices the statement's own list after them, by stripping its leading "WITH ". The comment there says each query may read any other, but a plain WITH lets a query read only those before it. A subquery lifted while translating the body of an own WITH query is probably made after the earlier own queries, and it may read them. In the spliced text, though, it comes before them.

The fix is to stop splicing two lists and keep one in creation order. When liftingAllowed_ is set and subqueryDepth_ is 0, each own definition goes into liftedQueries_ as it is made, so it lands after the lifted queries made before it and before those made later. withLiftedQueries then just prefixes the list. In writes, or at nested depth, the definitions stay inline as before. If all own tables are lifted, commonTables returns an empty string. I'll update the header comments, and a test should check an own WITH query whose body has a lifted subquery that reads an earlier own WITH query.